Extracting many small entries from RAR archives that use the older 1.5/2.0 decoders is slow. For most entries, setting up a fresh decoding window takes longer than the decoding itself. Extraction should not pay that setup cost again on every call. Output must stay exactly the same, and no data from one entry may leak into another.

Right now extract() creates a Window through a unique_ptr the first time it reaches a 1.5 or 2.0 entry. The window is destroyed when the call returns, so every extraction allocates a new sliding buffer. The comment I want to write puts that buffer at 4 MiB, which is more work than most small entries need. I will keep one window per thread in a thread_local reached through a small accessor, and extract() will hold only a raw pointer to it. A single shared window with a lock would make concurrent extractions wait on each other. A per-archive window would still be torn down for every archive.

The reuse is correct only because every chain calls startChain() when it is not solid. At the start of extract() lastDecoder is 0, so the first decoded entry has no earlier decoder to continue from. That means lastDecoder cannot match and solid is false, so that entry resets the window. I should check that startChain() really clears all state that matters, including buffer contents that a match could read. I also need to check that nothing other than extract() keeps the window. A test should extract two different entries one after another on the same thread and compare each with its expected bytes. It should also extract in parallel threads.